Several tests check that a write stopped by a file-size limit reports ERROR_FILE_TOO_LARGE. Each one repeats the same child-process setup: fork, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the body, then wait for the child and decode its exit status. In the imaging test for a failed write, that setup is longer than the check itself, and it has to stay in step with the copies in the PDF, spooler and DDI tests. The body should be written as ordinary code returning a result code, with the limit applied for it. The test should still prove the same things, so it stays readable and consistent with its siblings.

Today `AFailedWriteSaysWhy` forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, exiting 250 if that fails. It saves a 400×300 bitmap as BMP and then through `SaveFileKeepingOthers` as TIF. It leaves with `_exit` codes 251 to 255 for each way the outcome can differ from `IMG_ERROR_FILE_WRITE` plus `ERROR_FILE_TOO_LARGE` plus `Placement::None`. The parent waits, asserts a normal exit, and expects status 0. The same boilerplate appears in the PDF writer, printer set-up and DDI print tests, each a little different: two assert the fork result and one folds failures into -1.

I want one shared helper, `RunUnderFileSizeLimit(limit, body)` in testsupport/size_limit.h. It runs a lambda in a child under the given limit with SIGXFSZ ignored, so an oversized write fails with EFBIG, and hands back the lambda's return value. The test body then uses plain `return 251` and so on instead of `_exit`. The codes keep their meaning, and the parent keeps `EXPECT_EQ(answer, 0)` and its check that c:\Scans is still empty.

I keep a child process rather than lowering the limit in the test process itself. The limit must not reach other files of the tests, and the helper can own the signal disposition, the rlimit and the wait in one place. The lambda captures `page` by reference, which is fine because the child has its own copy of memory after fork. `ImgFreeBitmap` stays in the parent.

Some cases still need a look in the helper. If the fork fails, the child dies by a signal, or the limit cannot be set, the helper should return a value other than 0. Otherwise those cases would pass silently where the old ASSERTs caught them. The other three tests should move to the helper at the same time so they keep matching.